The file check can bring the whole program down on a bad disk. When it checks an own copy on the data file's disk, it reads that copy through a memory map, and a read error there ends the program with a signal. The check should instead report a failing read as an ordinary error that the caller can show, wherever the file lies. A check meant to find damage must not die on damage. The check's findings must stay exactly what they are now, and the tests and benchmark should cover one way of reading.

Today `integrityFindings` takes a `CheckReading`. With `OwnFile`, used for a copy on the data file's disk, the passes run side by side and read the file through a memory map. With `OwnFileElsewhere`, used beside a copy-out's target and often on removable media, they read through SQLite's reads so that a read error ends the check rather than the program. The split rests on the idea that the data file's own disk does not fail reads. That idea does not hold. A check exists because files and disks go bad, and under a memory map a bad sector arrives as a signal, not as a `DbError`.

I want to drop the choice entirely, not just change which value callers pass. If the enum stays with a safer default, the map is still one argument away for the next caller who wants speed. I could also catch the signal and jump out of the read, but that is fragile in a process that also runs SQLite and Qt, and it hides the real problem. So the signature loses its `reading` parameter and keeps `limit`, `stop` and `progress` in their order. The header comment then says the file is read through SQLite's reads, never a memory map, and explains why. Every caller has to be updated. Those I know of are the copy-out path, the benchmark and these tests, and the rest of the project still needs a search.

The benchmark now has one own-copy check instead of two. Check 2 becomes the own copy read through SQLite's reads, and the definitions check moves to 3. The names array, the argument product and the top comment that lists the checks all shrink to four. The copy-out description there should also say where the online copy is taken from and where it is written, so its note matches what the code does.

In this test file, every pair of comparisons that ran the same spoiled book through both readings collapses into one call. That covers `compareFindings` and `indexesAreCheckedAgainstTheirRows`, while `namedByThePasses` (which keeps its limit of 100) and the tracing test `readsOfATablesRowsScanItsOwnBTree` each only lose the argument. The comment on `compareFindings` no longer talks about two ways of reading.

Since the findings used to be checked under two readings, I want to make sure one reading loses nothing. I am adding a case to `noLimitOfSQLitesHidesAFinding`. It adds 150 rows of false NULLs, which give 300 lines, past the 100 that SQLite's checks stop at unless told otherwise. After those lines it puts a real NULL in a NOT NULL column of an operator's own table, `記録`. That table has no index and no pass of ours, so only the quick check reads it. The case runs once with the noisy table named `外在庫` and once named `a`, so the order of tables does not decide the outcome, and it expects exactly "NULL value in 記録.a".

I am also adding a case to `whatSQLiteMisreadsOrCannotCheckIsToldAsWhatItIs` about letter case. It uses `nocase`, the program's `kana` collation and `kana_fold` function, and another tool's collation written as both `UINT` and `uint` in one index. It expects only that index to be reported as not checked, named by the collation as first written, `UINT`. The program's own and SQLite's names must count as known whatever their case. If this case fails, the name comparison in the check needs a look rather than the test.